The bill-of-quantities import benchmark only prints its timings and a ratio against the unzip-plus-sqlite3 anchor. It exits 0 whatever the result, so a script or CI run cannot tell whether the import met its goal. The goal is also stale: the header and output still say "at most 3 times the anchor", and it should now be at most twice. I want this benchmark to judge itself against the ×2 goal, report the result in the same style as the other benchmarks, and return a failing exit status when the goal is missed.

Today `Importa` starts a `QElapsedTimer` just before `ImportaDaComputo` and reads `nsecsElapsed` after it. It returns -1 with an error message if the import fails. `Riferimento` times `QProcess::execute` on unzip and then a `QProcess` running sqlite3 on the unpacked `VOCI.DAT` with the two sum queries. It returns -1 if either step fails or sqlite3 exits non-zero, and it drains stdout. `main` prints two rows and "rapporto … (obiettivo <= 3)", then returns 0 unconditionally. Nothing compares the ratio to the goal, so the figure is informational only.

The other benchmarks in this set (the container, document-window and composition ones) are moving to a shared header that holds the timing, process-running and goal-checking helpers. That way each benchmark states its goal and the run's exit code reflects it. Rather than add an `if (nostro / anchor > 2) return 1;` here, I'll use the same helpers. The timing becomes `bench::Millisecondi` around a lambda. The two external programs become `bench::Esegui` calls chained with `&&`. The verdict goes through a `bench::Obiettivi` instance, calling `rapporto` with both labels, both figures and the limit 2.0, and `main` returns `obiettivi.esito()`. Printing and judging then look the same across every benchmark, and the two ad hoc timers and the QProcess code go away. This also drops the `QElapsedTimer` and `QProcess` includes from this file.

Semantics must stay intact. In `Importa`, only the `ImportaDaComputo` call may sit inside the timed lambda, as it does now. The opening of the tables before it stays outside, and `quadro.recordCount()` is still read afterwards. Because the lambda can't return early, I capture an `ok` flag and check it after timing, keeping the same stderr message and -1 return on failure. In `Riferimento` the short-circuit `&&` keeps the old behaviour: sqlite3 does not run if unzip fails, and -1 comes back. I need to confirm that `bench::Esegui` treats a non-zero exit code as failure and reads or discards the child's output so a large result can't block the pipe. The old sqlite3 path called `readAllStandardOutput`, but the unzip path used `QProcess::execute`, so the helper has to cover both.

On edge cases, `main` presumably still bails out earlier when either figure is -1; I should check that this remains so. That way `rapporto` never sees a negative anchor or divides by zero. I should also see how `rapporto` behaves if the anchor is tiny or zero, given the container benchmark's guard `msLoro > 0`.

The label I pass says "best of 3", and that has to be true. I need to check how `main` derives `nostro` and `anchor`. If it does not already take the minimum of three runs, I should either wrap it in `bench::Migliore(3, …)` or drop the wording. The header comment changes from "at most 3 times" to "at most twice", so the comment and the coded limit agree.

To verify, I run the benchmark with the default item count and confirm it prints the goal line and exits 0 when the ratio is at most 2 and non-zero above it. Forcing a failure is easiest by passing a tighter limit temporarily, or by running with an item count where the ratio is known to be high. A missing `unzip` or `sqlite3` on PATH should still yield an error rather than a misleading pass.